Two places build three-state skin buttons by hand: the reminder bar and the dialog boxes. Each looks up the skin's normal, hover and pressed pictures and fills in a sprite spec itself. The copies are drifting apart. The bar goes through a suffix table and never sets a size, while the dialogs spell the suffixes out and pass a width and height. Buttons should be made one way everywhere, so that skin lookups and sizing behave the same.

Today `AddButton` in the dialog code joins the skin name with "正常图片", "点燃图片" and "按下图片", calls `FindSkinEntry` for each, and fills a `SpriteSpec` with position, requested size and click. The reminder bar's `button` lambda does much the same through `SkinButton` and `skin::kButtonPictureSuffixes`. It adds `visible = false` and leaves the requested size unset. I'll declare a shared helper next to `FindSkinEntry` that takes the three pictures as one struct, plus a skin-based wrapper on top of it. A width or height of 0 means the picture's own size, and visibility defaults to true. Both callers then shrink to one call each. The bar passes 0, 0 and false, and the dialogs pass their own size.

Keeping a picture-taking form alongside the skin form lets callers with generated pictures use it too. The implementation has to use the same suffix constants for normal, hover and pressed, so a missing entry still gives an empty picture. A test should check that both callers still get the same three pictures, the same sizes and the same visibility as before.